Packing currently keeps far too much in memory. Every input file is read in full before packing starts, every compressed or inverted copy is kept until the end, and then the whole payload is assembled once more in a single buffer. Large packs therefore need several times their own size in RAM. I want packing to read each file while it is being packed and, for a bare payload, to write records to the output as they are finished. The bytes must stay identical to today's output whatever the thread count. A failed read or write should stop the pack with its own message.

Today `BuildContainer` does its work in three passes. First it checks every entry's data size and name length. Then it runs `StoreEntry` over all entries through `RunLargestFirst` and keeps every result in a `Stored` vector. Finally it adds up the record sizes, allocates one `Bytes` of the full total and copies each header, the texts and the body into it, working out each checkword over the finished record. The whole container therefore exists at the same time as every entry's `data` and every stream. The caller also has to fill `PackEntry::data` for all files first, so peak memory is about the input plus the streams plus the payload.

My plan is a `WriteContainer` that takes a small I/O object with a `load` callback, which reads entry i's data when a worker reaches it, and a `write` callback for output bytes. Workers still run largest first, because that keeps the threads balanced. The container format puts records in entry order, though, so I can't simply write them in the order they complete. The calling thread will instead wait for slot 0, write it, clear it, then wait for slot 1, and so on. Only records that finish before their turn sit in memory. Writing at precomputed offsets isn't possible, because a record's size is unknown until it has been compressed.

To avoid copying the body into a record buffer, I'll split each record into a `head` holding the header and the name and info texts, plus a `body` pointer to either the loaded data or the owned stream or inverted copy. The checkword then has to be built from parts. The texts are summed at offset 0 and the body at the offset just past the texts, and the combined sum goes through something like `CtRecordCheckwordOfSum`. The checkword code probably needs those positional sum helpers, and I still need to check that they match the plain checkword at every cut point, including odd offsets and offsets just before and after block boundaries. When the body is a stream, I'll drop the loaded data at once so it doesn't stay alive while the record waits its turn.

The limit checks move as well. The name-length check stays up front because it needs no data. The 2 GiB checks on data size and on each record move into a per-entry `MakeRecord`, since with `load` the data only arrives inside the worker. The running payload total is checked as each record is written. Any failure, whether from a load, from `MakeRecord`, from a write, or from the total reaching the limit, sets an atomic `stop`. Workers that haven't started then skip loading and just mark their slot done, so the writer never waits forever and the pool thread can be joined before returning. Whatever was written ends before the entry that failed. The caller should write to a file that is only replaced on success.

`BuildContainer` stays as a thin wrapper whose `write` appends to a vector, because a setup program still needs the whole payload to lay out its resources before `EmbedPayload`. In the CLI, I'll add up `PackEntry::size` for the progress line instead of `data.size()`. There I'll also set up `load` from the file reader and, when only a bare payload is wanted, send `write` straight to the output file. The old `WriteOutput` becomes a setup-only path. `sizeOf` for the scheduler will use `entries[i].size` when loading, and `data.size()` otherwise.

The tests should show three things. With listed entries that carry no data, the output must be byte-for-byte the same as `BuildContainer`'s for 1, 2 and 5 threads, and each entry must be loaded exactly once. The returned `written` count must equal the bytes handed to `write`. A failing load or a full disk must stop packing with that exact message and leave a prefix that ends before the failed entry. A separate checkword test should show that the positional sums add up to the whole record's checkword at any split.